Reading the process's peak resident memory lives inside this benchmark header, which also pulls in the database client. Other benchmark code that needs the same figure cannot reuse it without dragging that dependency along. The measurement should come from one shared place with unchanged behaviour.

Today PeakResidentKiB is an inline function in this header. It scans /proc/self/status for the VmHWM line and returns its value in KiB, or 0 if no such line is found. Its comment explains the choice: the per-process peak the kernel keeps would also count the parent that spawned the process. The function is generic, yet it sits next to RunChild and the FIBDatabase include. Any other benchmark that wants the number has to include all of that or copy the function, and copies tend to drift. Making the function visible more widely from this header would keep the coupling, so I move it into its own small bench header and include that here.

Callers in this file keep using the same name, so the new header has to keep the signature, the unit, the 0 fallback and the VmHWM rationale comment. It also needs its own fstream and string includes. I still need to check whether this file uses fstream anywhere else. A test should confirm the value is positive on Linux and does not drop after a large allocation is touched.